The command-line tool has no way to move a train's times. Today, delaying or advancing one train in a saved timetable means editing it by hand. Users want a subcommand that shifts a named train by a number of minutes, possibly negative and in half-minute steps. It should optionally apply only from a given station onward and write the result to a new timetable file.

The CLI entry point dispatches on the first argument. Each known command (render, conflicts, and the import commands) has its own command object whose run method gets the remaining arguments and the output and error streams. A first argument starting with "--" goes to CliOutput::unknownOption, and anything else unknown is reported as an unknown command. The usage text lists each command with a short Czech description. Shifting a train fits this pattern best, so I'm adding a ShiftCommand class with a matching run signature. I'm not putting argument parsing inline in the dispatcher. That keeps each command's parsing and file handling separate, as the others are.

In this file I only include the header, add one dispatch branch before the "--" check, right after the conflicts branch, and add a usage entry. The entry documents SOUBOR.vrs VLAK MINUTY, the optional --from STANICE, and VÝSTUP.vrs, and notes that negative values and half-minute steps are allowed. The real work is in the new command: parsing minutes with half-minute precision, rejecting an unknown train or station, and probably refusing a shift that would produce invalid times. Tests should check that the help text contains the shift line, that "shift" reaches the command, that a --from shift leaves the earlier stops unchanged, and that bad input fails with a nonzero exit code.